When a saved flight is resumed, the autopilot's control loops (controllers, trend predictors, the turn-rate filter) start at rest. The pitch loop's output is the elevator that trims the aircraft, so the aircraft dips on resume. The loops' running state should be saved with the flight and restored on load. Gains must stay as the constructor and preferences set them.

Today the Autopilot header exposes the MCP state and the record that saveState and loadState write as six blocks. The loops' running values are not in that record, so a resumed flight rebuilds every controller from zero. I want two public members on Autopilot. One gathers the running part of each PI controller, PID controller and trend predictor, plus the turn-rate filter's last input and output, filteredTurnRate, vnavLastTargetAltitude and the airspeed-jump fields, into a fixed-layout record. The other puts such a record back. That means the header includes the new record header. Saving the running parts rather than whole controller objects keeps the gains out of the file. The arrays of member pointers in the implementation set the file order, so new loops go only at the end.

For loading, the record starts from the current state, so a missing key or one of another size leaves the loops at rest. A value no flight reaches, such as 1e300, must leave that loop at rest, because it could drive a filter to infinity or NaN. Tests should cover the round trip, that kp is unchanged, a damaged value, and a missing key.